The rename preview misjudges some folders. Where a folder ignores letter case, it says a file can be renamed to a name that another file already holds in different case, for example IMG_1.jpg to rome_1.jpg next to Rome_1.JPG. A rename that changes only the case must still count as allowed. Files that the system will not let us rename are also not reported properly: immutable files, files in a sticky folder we do not own, and folders where no rename can be done safely. A move to another device is reported as the folder refusing. The preview should name each of these causes, so that what it predicts matches what the real rename does.

Today the preview compares names exactly. When it works out where a file stands, it hashes the name and looks in the arrived-names table and then in `Folder`. For the new name it does the same: `FindArrived`, then `Folder.Find`, then `HereWritable()`, which returns `FolderRefuses` if the folder is not writable. In a folder that ignores case, `rome_1.jpg` finds nothing and is marked `Renamed`, but the real rename would hit `Rome_1.JPG`. Every other kind of refusal ends up either as `FolderRefuses` or as a wrong `Renamed`, and so does a move to another device.

For case I ask the lookup once, in the constructor, through `FolderIgnoresCase()`. If it does, I build a second `TFolderIndex` that holds the folder's entries lowercased with `AnsiLowerCaseFileName` and kept in the same order. Positions in it then line up with `Freed` and with `Here.FolderPos`, and I can reuse the index's own hashing instead of adding a case-blind search to it. To place a file I try an exact `Folder.Find` first and fall back to the folded index. The file's own name should match its own entry, and a folded lookup could land on a different entry if two names differ only in case. Arrived names are keyed by the folded name, so earlier renames in the batch meet later ones whatever their case. I also force `TrackArrivals` on whenever folding. `ArrivalsCanMeet()` probably judges collisions on exact names, so I should not rely on it here.

A rename that changes only the case now folds onto the file's own name. I therefore skip a hit when the arrived slot is `Here.ArrivedSlot`, and I skip a folder hit when it is `Here.FolderPos` while folding. The first case covers a file whose current name is itself the result of an earlier rename in the batch. The `newName == name` check still runs first, on the exact names, so a name that is truly unchanged still reads as `Unchanged`.

For refusals I add one place, `Refusal(name)`, that gives the reasons in a fixed order. First the folder not being writable (`FolderRefuses`). Then a folder where `RenameImpossibleReason()` is not empty (`NoSafeRename`). That reason is read once at the start of `Run`, not once per file. Then the file's own protection, `FileImmutable` or `StickyFolder`. If none applies it returns `Renamed`, meaning nothing objects. In the same-folder path it replaces the bare `HereWritable()` check. In the other-folder path the target folder's writability is checked first and keeps `FolderRefuses`, and then `Refusal` runs on the file's current name. A mismatch of device becomes `OtherDevice`. `AnsiLowerCaseFileName` comes from FileRoutines, so the include is needed.

Other parts must handle the new outcomes. The GUI's failure text, the CLI summary and the message parsing in the tests all probably need to cover them, so the callers should be checked for switches that still stop at the old set. The lookup interface needs `FolderIgnoresCase`, `RenameImpossibleReason` and `FileProtection`.

The tests should run a case-blind fake folder holding IMG_1.jpg, Rome_1.JPG, img_2.jpg and rome_3.jpg. With it, IMG_ to rome_ must come out `TakenByExisting`, rome_ to Rome_ must be `Renamed`, and img_2 to IMG_1 must be `TakenByExisting`. The same IMG_ to rome_ rename must come out `Renamed` once case counts again. A second test should mark one file immutable and another sticky, check that each gets its own outcome and that the unprotected one still renames, and then give the fake folder an impossible reason.